A large raster job allocates its big page images only as rendering happens. Memory is therefore mapped and faulted in during the job's own work, slowing it down. The memory a job's rendering and dithering will need should be set aside and touched while Ghostscript is still running, so the work can start on memory that is already mapped.

To reserve ahead, the main window needs to know how many bytes the picture stage will ask for before any image exists. The rendering manager can report its share from the tile layout and the pixel-budget divisor. The raster pipeline owns the other half: the one-bit bands of the final picture plus the per-thread working bands. I can count the bands by rounding the page height up to whole multiples of bandHeight. Each band is a Format_Mono image sized by Vexlor::largeImageBytes. That way rounding and alignment match what makeLargeImage really hands out.

The working memory depends on the method. Diffusing methods keep threads + 1 grey bands, since grey is painted ahead of the band being diffused. Methods that leave grey hold one RGB32 band per thread. Ordered methods need only kOrderedPartRows grey rows per thread. I take the thread count from QThread::idealThreadCount, clamped to at least 1. An empty page returns 0. A test should check that memoryFor matches the sum of largeImageBytes for the images a real run makes.